The About box does not open centred on its owner window. Where the program places its own windows (X11), QDialog's default placement assumes the owner's window frame differs from what it really is, so the dialog lands off-centre. It should open with its frame centred on the owner's frame and stay within the screen's usable area, while on Wayland the compositor keeps placing it over its transient parent.

Today FrmAboutkel::showEvent just calls QDialog::showEvent and then gives focus to Command3. The comment there trusts QDialog to centre the box on its owner, allowing for frames. In practice QDialog's guess assumes a 10 by 40 pixel frame even when the owner has none, so on X11 the dialog sits off-centre. I will do the centring myself in showEvent, after the base call and before the window is mapped. The dialog's own frame is unknown at that point, so I take its decoration to be the same as the owner's: the dialog's size plus the owner's frameGeometry size minus its geometry size. Then I place that frame's top-left so its centre matches the owner frame's centre.

I clamp the position into the owner's screen availableGeometry. I use std::max so that a dialog larger than the available area still pins to the left or top edge and never gets an inverted clamp range. When there is no parentWidget I skip the placement. On Wayland the move has no effect, and the transient parent still decides where the dialog goes. The existing test compares geometry centres. It should compare frameGeometry centres within one pixel instead, because frame-on-frame centring is what I now promise.